Several tool test files each carry their own copy of the same small helper: it writes some data to a scratch file, runs the library's password encryption on it, and reads the result back to give the expected output. Each file also defines its own test password. The copies have drifted, with different names, a different signature in one, and a different password in each file. I want one shared way for the tests to get the library's own result for some data and a password, and one shared test password, so all these tests compare the tool against the same reference.

In this file, Encrypted(clear) makes a TempDir, writes the clear text to "in", and calls TVK_CryptoHelper::EncryptDecryptWithPassword with kPassword and NPT_BlockCipher::ENCRYPT. It checks the call with EXPECT_EQ against NPT_SUCCESS and returns the contents of "out". The fault tests and the check-file tests each have the same body under the name LibraryEncrypt. The terminal tests have LibraryTransform, which takes the password as an argument and a direction that defaults to ENCRYPT. The kPassword values are "p4ss", "fault" and "correct horse". Nothing depends on those differences; the tests just repeat each other.

I'm moving the helper into a shared ToolChecks.h as Library(data, password, direction = ENCRYPT). The password is explicit because the terminal tests need to pass their own passwords and an empty one. The direction is kept because one of those tests decrypts. kPassword moves to the same header, so each file drops its local constant and includes the header. I'm choosing this over making every file pass a literal password: a literal would keep the drift going and would make it easy for a test to call the tool with one password and build its expected result with another. In this file, the link test, the owner-race test and the password-file test switch to Library(..., kPassword). IsLink and the other local helpers stay.

One thing to watch is that the single kPassword probably replaces three different values. Every place that passes kPassword to RunWithPassword or writes it to a password file has to take the shared one, so the tool and the reference still agree. The password-file test needs a look to make sure the file it writes holds kPassword and not a leftover literal. The existing comparisons already pin down what matters: the tool's output must match the library's result byte for byte, and those checks should still pass unchanged once the helper is shared.